When the service runs out of file descriptors, its local link server spins at full CPU. Each accept fails quietly and the server is woken again at once. Accepting should back off and resume once descriptors free up. Separately, a crash currently exits with code 0, so a supervisor cannot tell it from a normal close. It should be told apart.

Today the fault handler always calls _exit(0) after onFault runs, so a crash looks like a clean exit. Passing the signal number into onFatalSignal and exiting with 128 plus that number follows the shell's convention and is async-signal-safe. The header comment has to say the same. The link server leans on QTcpServer's newConnection and nextPendingConnection. At the descriptor limit, QTcpServer's accept fails without telling us and the notifier fires again right away. I can't fix that through QTcpServer's API, so I'll pause its accepting, watch the listening descriptor with my own QSocketNotifier, and accept through a new platform call.

The platform call needs a result that separates four cases: a connection, nothing waiting, out of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM), and other failures. EINTR and ECONNABORTED just retry. The header also needs a closeDescriptor call, so a descriptor that QTcpSocket refuses still gets closed. On failure the server pauses for kAcceptRetryMs and then resumes. Each wake-up is capped at kAcceptsPerWakeUp. The other operating systems' implementations probably need these calls too, which still needs checking. Tests should pin down that accepting resumes after exhaustion and that the crash exit code is 128 plus the signal.